Tests that wait on child processes or events use fixed timeouts, such as 60 s for a 7z run or 30 s for the FIFO extraction check. On slow machines, or under sanitizers and emulation, these bounds can expire even though nothing is wrong, which makes the tests flaky. The timeouts should be able to stretch uniformly where the environment is slower.

In this 7z test file, Run7z gives up if the spawned archiver has not exited within 60s. The FIFO test treats the extraction thread as hung if `done` is not set within 30s, and then opens a writer so the thread can be joined. Both waits are wall-clock bounds on real work, so a slow host can trip them. The same fixed bounds appear across many other suites: process waits, event waits, and update delegates. Patching each number by hand would not scale. I'll route most such waits through one shared helper, `test_support::Scaled`, in a support header. That gives one place that decides how much longer to allow.

In this file that means including the header and wrapping the 60s and 30s arguments. The FIFO case keeps its intent: it should still finish well within the bound. Only the bound widens, so its failure path is unchanged. The helper should leave durations untouched by default, so ordinary runs keep today's bounds. Tests to pin down: Scaled returns its input unchanged when there is no scaling, and multiplies it when scaling is configured.